When the report stylesheet is deployed, the master table.css in the card's Reports folder is read even if Reports, or table.css itself, is a link to somewhere off the card. That file then gets copied onto the card. Only a master whose real location is on the card should be used. Otherwise the existing copies should stay as they are.

Right now DeployReportStylesheet builds the master's path from kSourceFolder, a "/" and kStylesheet, and hands it straight to ReadWholeFile. Nothing checks where that path really leads. If Reports is a directory link, or table.css is a file link, the bytes from outside come through, and ReplaceStylesheetCopies writes them over the copies under AppData. The card already has ResolveCardPath, and the update code uses it to turn a list entry into a filesystem path that stays on the card. I'll reuse it here rather than write a separate link check. The path gets a backslash separator to match the card-path form it expects. If resolution fails, haveMaster is false and the function skips the replacement, the same way it does when the file is missing.

The test has to cover both link shapes: a linked Reports folder, and a real folder holding a linked table.css. In each case it checks that an existing AppData/DIZ/Reports/table.css still reads "kept" after deployment.